Typing a zoom value into the zoom box and pressing Enter only works when the text matches one of the listed entries. A free value such as "33.33%" or "12.5" is ignored, so no exact zoom can be set. The box should accept any typed percentage on Enter, show the result with at most two decimals, and restore the old value for nonsense like "abc". The tool bar also needs an Open Image Folder button next to Ctrl+O. Folder opening should be testable without a real dialog.

CmbZoomPercent is a plain QComboBox wired through QComboBox::textActivated to FZoom->ZoomBoxEntered. QComboBox reports Enter only for texts that are already listed, so a typed "33.33%" never reaches the controller. OpenFolderDialog calls QFileDialog::getExistingDirectory directly, which a test cannot answer, and the tool bar has no button for it. The header also probably needs a private ReportSettingsWriteFailure declaration so a failed settings write is reported to the user once. Its body still needs a look.

I will move the box into its own class, TZoomBox, and keep the object name and the list items. It puts an event filter on its line edit and swallows Return and Enter, emitting an Entered signal with the line edit's text. It also forwards textActivated to Entered so that picking from the drop-down still arrives. Connecting the line edit's returnPressed instead would fire a second time for listed texts, because textActivated also fires for those. Swallowing the key means each action arrives exactly once. ShowZoom wraps the ZoomBoxText formatting, and the minimum width must fit "1000.00%". Because the member type changes, the header needs a forward declaration.

For opening, an optional FFolderChooser set through SetFolderChooser stands in for the dialog. SBtnOpen connects to OpenFolderDialog. Tests should cover these cases. Free percents, bare numbers and listed values each set the zoom and the displayed text. "abc" leaves the zoom unchanged and shows the old text. Focus leaves the box after Enter. Ctrl+O and the button each ask the chooser once, and O alone asks nothing.